In the photo grid's rebuild, resolving a source given as a bare name rather than a full path is muddled. It uses a second scratch buffer, assigns the name and path redundantly, and never says what happens when the name is not found. I want this case to be plain and documented. The name, cut to fit, is searched along the search paths. If it is found, the photo gets that location. If it is found nowhere, the photo is still made with that name but without a picture.

Today the bare-name branch copies `source->name` into a local `cut[KIVO_FILENAME_MAX]` with snprintf, then sets `path` to 0 and `name` to `cut`. It calls `locatefile_extended` on `cut` and zeroes `path` on failure. On success it assigns `name = cut` a second time, which only matters if the lookup rewrites the buffer. The full-path branch already has a `file` buffer that it hands to `name`, so the extra array and the duplicate assignments add nothing. I write the truncated name straight into `file`, call `locatefile_extended` on it, zero `path` on a nonzero return, and then set `name = file` once, after the call. That way any rewrite of the buffer by the lookup is still picked up.

I also drop the `path = 0` before the call. This leans on the lookup setting `path` when it succeeds, which I still need to confirm, along with whether `path` starts out zeroed earlier in `rebuild`. I also need to check that `file` holds at least as much as `cut` did. A test should pin down three things. A found bare name gives a `PhotoComponent` with the located path. An unknown name gives one that carries the name with `path` 0. An overlong name is cut at the buffer's size.